Building the annotated MON listing blocks while each `LIST <label> 1` exchange waits for the controller's reply, because the exchange answers synchronously. The listing should wait for each reply without blocking, send its commands strictly one after another, and still give up on a failed exchange.

Right now buildMonListing takes an Exchange that returns std::optional<QString> straight away. For every labelled piece it calls the exchange, appends the cleaned list line, and returns nullopt as soon as any exchange fails. DebugTools::monitor and monitorListing are becoming coroutines over a link whose exchange is awaited, so a synchronous callback no longer fits. The cleanest fix is for the listing itself to be a QCoro::Task and for Exchange to return a Task as well. Each reply is awaited before the next command goes out, which keeps the order one-by-one and lets the failure path co_return nullopt. Parameters move to by-value because references held across a suspension could dangle. For the same reason I hoist the parsed pieces into a named local instead of ranging over a temporary. The header needs QCoroTask, and the comment has to describe the ordering.

The unit test and the fuzzer now drive the listing through a small coroutine with answers that are already resolved. The fuzzer should check that the listing finished without suspending. It should also keep checking that a failure at the chosen exchange yields no listing.